Several test files each carry their own copy of a helper that runs a shell command and returns its exit status and output, along with a shell-quoting helper. The copies already differ slightly. We want one shared implementation that every test uses, so that fixes and behaviour stay consistent.

The zint oracle currently calls a free RunCommand(command, &status) and ShellQuote from a barcode test helper file. The oracle builds the zint command line with the escaped content quoted, and that helper reads stdout through popen and gives back the output with the exit status in an out-parameter. The PDF checks keep their own Quote and Run, which also capture stderr. Those copies are moving into a shared test_support command header, which returns a CommandResult holding exit_code and output. The old RunCommand and ShellQuote in the barcode helper go away, so this caller has to switch to test_support::RunCommand and test_support::ShellQuote. Without that change it will not compile.

The shared runner has a stream option. The PDF checks pass kStdoutAndStderr explicitly. I leave it at its default here, which I expect to be stdout only. That matters because the hex dump is parsed character by character, and stray stderr text would corrupt the module string. I still need to confirm the default.

Unpacking the result into status and dump with a structured binding keeps the EXPECT_EQ line and the loop that follows unchanged. The binding relies on the two members being declared in the order exit_code, then output, so I should check that before relying on it.

The existing zint comparison tests already cover this. They should pass exactly as before, and a missing zint binary should still show up through the nonzero status.